The paced-playback tests in the player suite hard-code their limits: a whole play must take at least the recording length minus 0.3 s, and each channel may show at most two black pictures. When the clock is re-anchored, for example when a finished base hands the clock to a channel that plays on, both limits are legitimately exceeded. The tests then fail on correct behaviour. The bounds should account for how many times the clock was anchored.

A coming randomized operator test also needs a way to damage movie files: a frame the reader refuses and a last frame cut short.

Right now the span test in the engine suite checks `took >= recorded - 0.3` and `BlankedCount <= 2`. The view-layout test checks `took.elapsed() >= 5700` and the same blank limit. Both assume the clock is anchored once. Each anchor after the first shows the base's frame in hand at once, which is one frame interval early, so a play with several anchors finishes that much sooner. Each reset of the clock also cuts every channel's wait short, and a channel holding a frame more than two seconds from the base's shows it black. The engine reports `AnchorCount()`, so I'll derive the bounds from it. I won't just loosen the constants, because that would hide a channel running through its file unpaced.

I'll add two helpers to the shared test support so both suites use the same rule. `PacedPlayLowerBound` subtracts (anchors − 1)/fps plus the 0.3 s margin; with one anchor or none it equals the old bound. `PacedPlayBlanksAllowed` allows two blanks plus one per extra anchor. For the operator test I'll also add `RefuseFrame` and `CutMovieEnd`. `RefuseFrame` ORs 0xFFFFF into the header word at offset 4 so the length claimed is one no recorder writes. `CutMovieEnd` trims bytes from the end, clamped with `std::min` so it never underflows. The view test's lower bound needs the recorded span computed from the last file's final frame time minus the first start.